The device simulator (`vemx simulate-device`) always serves its HTTP side on whatever TCP port the kernel happens to hand out. That makes it awkward to use with a fixed firewall rule, a port forward, or a script that wants to talk to the simulated device at a known address without first parsing its output. I'd like a way to choose the HTTP port on the command line. When no port is given it should keep picking any free one, and the usage text should say so.

Right now `RunSimulateDevice` parses `--count`, `--port`, `--group` and `--seconds`, binds the UDP discovery socket, and then reuses the same `sockaddr_in` for the HTTP listener after setting `a.sin_port = 0`. That means bind gets an ephemeral port. `getsockname` then reads back whichever port was chosen. There is nowhere for the user to ask for a particular port.

The smallest fix is a new `--http-port` option, parsed the same way `--port` is with `strtoul`. Its value goes into `sin_port` through `htons` instead of the hard-coded zero. I'm keeping 0 as the default because it means "any free port" to the kernel, so existing behaviour stays the same and nothing else in the bind/listen/getsockname sequence changes. For the same reason, validation differs from `--port`. Zero is allowed, since it still has to mean "any", but anything above 65535 is rejected, as is any trailing garbage left in `end`. A user-chosen port that is already in use will simply fail the bind. That lands in the existing error path, which probably prints a message already, though its wording still needs a look to make sure it reads sensibly for a fixed port. One thing I'm unsure of is how `strtoul` treats a negative value like "-1". It may wrap to a huge number and be caught by the upper bound, but that's worth confirming.

The usage string needs a new line for `[--http-port H]` and a note that H defaults to any free TCP port. A test should check three things: an explicit port ends up as the port the listener reports, an omitted port still gives a working ephemeral one, and out-of-range or non-numeric values exit with status 2 and print the usage.